The imposition (面付け) sheet page, dialog 16046, is registered today only as an empty template. It opens with no controls, so users cannot choose an imposition template, trays, offsets or finishing options. The page should get its full set of controls, like the repeat print and layout pages have, including the two imposed-sheet illustrations, so imposition settings can be edited and saved.

Right now kPageTemplates carries a bare entry for 16046, "面付け", sized 363 by 351 with an empty control list. That entry is what the page shows. The other real pages, such as color, layout and repeat print, each live in their own resource unit with a Register…PageResources function called from RegisterSheetPageTemplates. I am following that pattern and not filling the table entry inline. The controls are many, and the page also needs its pictures: 16078 and 16079, drawn by DrawImposedSheet with and without page numbers. So I am adding a VarnexPages_Imposition unit, including its header, and calling RegisterImpositionPageResources next to the repeat print call. I am also dropping the 16046 stub so the same id is not defined twice. Which registration wins otherwise depends on the lookup order, and I would rather not rely on that.

The page's settings split two ways. Some are wired by hand: the template, trays and offset, plus OUT_IMPO, OUT_BKLP and RPT_RPTP. The finishing group is bound from a table. All of these go into UnboundKeys under page 29 so the key-binding check does not flag them. A test should confirm that 16046 resolves to the new template with a non-empty control list. It should also pin down that exactly one registration exists for that id, and that both picture ids render at 64 by 64.